A firmware update starts without looking at the chosen file. An S-record file can go to an ESP device, a non-image file can go to an ESP device, and a .bin image can go to a ColdFire device. The update should refuse such a file before it touches the device, with a clear message. The offline check command should report the same problem. For a plain ESP image, the check command should also show the segment count and the entry address.

Today TEspImage can open a file, read it piece by piece and say whether it is encrypted. Nothing reads the image header, so neither the update nor the check command can tell an ESP image from anything else. I want one small way to read the head of the file and then rewind it, so a later Read still starts at byte 0. I also want a parser that needs at least the 8 header bytes and the 0xE9 magic. It takes the segment count from byte 1 and a little-endian entry address from bytes 4 to 7, and returns nothing otherwise.

The update rejects only on the first byte: an empty file, or a first byte that is not the magic. It does not use the full parse, so a short file that starts with 0xE9 still passes, and the check command matches that rule. Encrypted images cannot be parsed here, so they are left to the device. ReadHead must cope with a file that did not open and with a short file. Tests should pin down short and empty heads, a wrong magic, the byte order of the entry address, and a Read after ReadHead that starts at byte 0.